When a process dies while it holds a mailbox lock, the next process that writes still waits out the full lock-takeover period before it takes the lock over. It does this even though it has inherited the dead holder's mutex and so knows that the lock will never be given back. The writer should take the lock over promptly in that case. The long wait is only needed when a holder might still be alive.

The test HolderKilledInsideTheLockDoesNotBlockTheMailbox kills a helper inside the lock and then has a second helper write. It expects the log line saying the holder "ended inside the lock, lock taken over", then "written". It also asserts that at least processCom::kLockTakeoverMs minus 100 ms passed, so today's behaviour of waiting out the longest legitimate hold is part of the contract. That wait makes no sense here. Inheriting the dead holder's mutex already proves that nobody will return the event. Shortening kLockTakeoverMs is not the fix, because a live holder can still legitimately hold the lock that long.

So the lock path, probably in CacheBlock::Lock, should take over at once when it sees the abandoned mutex. That code still needs a look. The timed wait should stay for the case where the holder is merely slow. The log line should stay exactly as it is. In the test, the lower bound becomes an upper bound: the write must finish in under half of kLockTakeoverMs. That leaves room for scheduling noise while still failing if the full wait creeps back in. The rest of the test, which checks that the lock then works for everybody, stays as it is.